The forms layer is tied to this application's own windows: the main window and the scan window are known to the layer itself, so any layer anyone creates can load them. That puts application content inside a general-purpose layer. We want the windows to belong to the application, which hands them to the layer it creates, so the layer knows nothing of specific windows. The Win32 backend tests still need to load the main and scan windows and check frames, topmost behaviour, preview labels, hints, the progress bar and the tree as before.

Every test in this Win32 backend file builds the backend, wraps it in a FormLayer and then calls LoadWindow with mainwin::ref, and sometimes scanwin::ref after it. Today that works because the layer can already find those templates, probably through the forms templates header that other files include. Once the templates stop living in the forms layer and the application supplies them, a bare FormLayer has nothing registered, so LoadWindow(mainwin::ref) would fail. The tests would then stop at their ASSERT_TRUE on the load without ever reaching what they are meant to check.

The application side handles this by calling registerWindowTemplates on the layer right after making it in the Application constructor. The parameterised form-layer suite, the headless death test and the input-method fixture do the same. Here I do the same: in each test, right after FormLayer layer(b), I call registerWindowTemplates(layer) before the first LoadWindow. I could build a shared fixture or helper that makes the backend, layer and registration in one step. But these tests are free functions that each repeat the same three setup lines, so one more line in each keeps them readable and matches the rest. A fixture would be a separate refactor.

All six tests need the call: the frames and topmost test, the alwaysOnTop-off test, the preview label paint test, the progress bar test, the multi-line hint test and the tree item height test. Registration must come before any LoadWindow, including the scan window, because scanwin is loaded with mainwin as its parent. The call takes the layer by reference and should run once per layer. Each test makes a fresh layer, so nothing is carried over between tests. The file will need the window templates header wherever mainwin and scanwin now come from; I still need to check what it includes today.

The behaviour these tests check does not change. They should keep passing as they are, which shows that moving the templates out of the layer changed nothing about frames, z-order, painting, tips or the tree. A test that loads a window without registering and expects the load to fail would pin down that the layer no longer carries these templates. That may belong in the headless suite rather than here.